Today, whenever anything about the shadow casters in a directional light's cascade changes, the whole cascade square is redrawn, even when the change covers only a few texels and the light and camera stay put. For instance, one moving object in a static scene forces all casters in that cascade to be redrawn every frame. We want a cascade whose light and fit stay the same to be updated only over the texels that actually changed. Texels the lighting can never read for the current camera should be skipped as well. This cuts shadow cost in mostly static scenes.

Right now RenderShadowCascades fits the light's cascades to the camera, fills the three cascade frames and uploads the Cascade Buffer. CollectShadowCasters collects the casters inside a volume into batches and animated items and folds everything they are drawn from into a single signature. The light keeps one signature per cascade in myCascadeSignatures. So the only choice is all or nothing: either the signature matches and the map is kept, or something differs and the whole square is redrawn.

To redraw less, each cascade has to record where each caster landed. I will give CollectShadowCasters an optional cascade view-projection and size. Whenever it counts an instance, it builds a per-caster key from the mesh, its revision, the part index, the material and the transform, and places the mesh's bounding sphere as a texel rectangle. A caster without bounds covers the whole square. The footprints go into ShadowCasters sorted by key, and the light stores them with the view, projection and reach. Two sorted lists can then be diffed by key, and the union of the changed footprints is the region to redraw. Since the parameters default to null and 0, existing callers of CollectShadowCasters stay as they are. A separate RenderCascadeMaps draws the three cascades into their squares using the frames and reaches.

RenderShadowCascades also has to return a reach per cascade. These are the texels the lighting can read for the slice, i.e. its corners projected into light space, grown by the filter's reach and clipped. The fit follows the back buffer's shape, but the lighting samples through the camera's own projection, which can have a different aspect. So I union the reach of the fitted slice with the reach of the slice rebuilt from the camera's FOV, width and height between its near plane, the two cascade splits and its far plane. Texels outside that union are never read.

For edge cases: an empty rectangle must leave a union unchanged, an intersection that comes out empty must be the empty rectangle, sphere rectangles must be clipped before float-to-int conversion, and unbounded casters must cover the full square. Tests should pin down Union and Intersection with empty inputs, the clipping in PlaceSphereInCascade, ChangedTexels when a caster is added, removed or moved (both the old and the new footprint must appear), and whether ReachOfSlice covers the corners of the slice.